The switcher's built-in EDID names are parsed in several places, and each does it differently. An MQTT `input/N/edid` payload must match a list name exactly. The CLI's `edid set` accepts a number or a case-insensitive name. Scene files reject "Default EDID" outright, while MQTT accepts it as a plain list position. The switcher shows the default EDID on a single input under another preset's name, and none of the callers know this. All three front ends should accept the same names, treat the default EDID the same way, and report it the way the switcher does.

Today the MQTT command parser resolves an EDID payload with its own loop. It compares the payload against `EdidListName(p)` for every p below `kEdidNames`, exact and case-sensitive, and stores the matching position as a bare int in `SCommand::value`. That loop includes the last entry, "Default EDID", so MQTT accepts it as an ordinary position. `PresetByName` in the scene code skips that entry. The CLI has a third copy, `PresetPosition`, which adds numbers and lowercasing. This file also carries private `Lower` and `Trim` helpers, and other files duplicate them.

The root cause is that "which built-in EDID is this" has no single owner. The obvious quick fix would be to make the MQTT loop match the scene's loop, but that would keep three copies drifting apart. It also leaves the default-EDID quirk unsolved: on one input the switcher shows the default as a different preset. I want one parser, `ParseBuiltInEdid` in `core/edid/edid_names.h`, that returns an `SBuiltInEdid` value. That value knows whether it is the default, what its list name is, and what name it has on one input. The command then carries the value itself instead of an int. `SCommand` gets an `edid` field, and `value` goes back to meaning only the Route input. Because `SCommand` is aggregate-initialised positionally, every brace-initialiser in this parser can take a trailing `{}`. I will drop the local `Lower`/`Trim` in favour of the shared `core/text/text.h`. The remaining uses here, in `InputNumber` and `Switch`, should keep behaving the same. The whitespace set of the shared `Trim` needs a check against the one removed here.

The error message still quotes `EdidListName(0)` through `EdidListName(kEdidNames - 1)`, so `kEdidNames` and `EdidListName` must stay reachable through the new header. Whatever executes `K::EdidPreset` must now read `edid` rather than `value`. That code needs a look, and it probably has to send the right thing for the default EDID. MQTT calls the parser with its default number policy. Whether plain numbers are accepted there depends on that default, and I should confirm it is the intended behaviour.

Tests should pin several cases. An `input/2/edid` payload of each list name yields `EdidPreset` with the matching `edid`. "Default EDID" parses, and `IsDefault()` is true. An unknown payload fails with the list-range message. Route, beep, dvi, scene and refresh commands still parse as before, with `edid` left empty.